The login handling and a couple of small GUI helpers are spread around and duplicated. The login screen asks the general-purpose cache to check a user name and password and to hold the current user. The admin flag is a bare public field on the station context that several screens set and read directly. Every screen that shows a read-only row-select grid sets it up with the same five or six lines. The main menu and the login screen each carry their own private rounding "half" helper. I want the logged-in-user state and these shared GUI bits to each have a single home, with behaviour unchanged.

Today LoginScreen::Login pulls a TCache from context_.Cache(), calls AttemptLogin with the typed name and password, and on success dereferences cache.CurrentUser() to add the login to the list. TCache is also where screens remember row stamps, so it mixes unrelated concerns. Meanwhile context_.adminLoggedIn is a raw field written by TfMainMenu::AfterLogin and AfterLogout and read in OpenScreen, AdministrationPressed and EmployeeScreen::SelectRow. I'm giving the current-user and admin state their own object, LoggedInUsers, reached through context_.Users(). Login then calls users.AttemptLogin and users.CurrentUser(). The admin flag moves to SetAdminMode and AdminMode, and EmployeeScreen::Save takes CurrentUserId from there too. I keep using context_.Cache() for the row stamps, since that is really cache work.

Login keeps the order of its check. The attempt runs first, then empty or whitespace-only input or a failed attempt clears the password, shows line 140 and refocuses the user name. The important behaviour to hold is that every attempt replaces the current user. A failed attempt must leave CurrentUser() empty, so a stale user can't be dereferenced after a bad try. A blank password must not log anyone in. A test should pin this down on a test station database. It checks that nobody is logged in and the id is NO_ID at the start. Then "ADMIN"/"admin" succeeds with id 1 and user name "admin", which shows the name match ignores case. A wrong password clears the current user. After SetCurrentUser, a password of spaces fails and leaves NO_ID.

The grid setup repeats in LoginScreen, EmployeeScreen, WorkTimeScreen and the bar screen's Grid helper. Each builds a QTableView, names it, selects whole rows, forbids editing and hides the vertical header, and all but WorkTimeScreen allow one row at a time. I'm pulling that into a ReadOnlyGrid(parent, name) function, with an optional selection mode. WorkTimeScreen never set single selection, so it keeps the view's default selection mode and passes ExtendedSelection explicitly. Callers still add their own extras, such as the pointing-hand cursor here.

Half is defined twice with std::lround(value / 2.0), once in this file and once in the main menu. It moves to gui/shell/Half.h so both include one copy, and the local <cmath> includes go. Other readers of adminLoggedIn or cache login still need a search to make sure none are left.